The window test still checks two behaviours that are leaving the main window: double-clicking the rate line in mini mode asks to return to normal size, and the window reports its volume alert state. The test should stop relying on them and keep its remaining layout and colour checks.

Right now the mini-layout case finishes with two steps. It spies on FrmMain::normalSizeRequested, double-clicks rateLabel(), and expects exactly one emission when isMini() is true and none otherwise. The volume-line loop checks the text "12 MB (1.2 %) Left.", checks that the WindowText hue is within 2 of the expected hue, and then compares volumeAlert() with alert. Both the restore-on-double-click behaviour and the volumeAlert accessor are probably being taken out of FrmMain alongside this, so these assertions would no longer compile or no longer hold.

I am dropping them rather than rewriting them. The hue check already pins what the user sees for an alert, and the restore gesture is probably no longer the window's job. I still need to check whether alert is used anywhere else in that loop, so it doesn't become an unused variable. I also need to check whether QSignalSpy is still used elsewhere in the file before I remove its include. The text, colour and geometry checks stay unchanged.